Removing a member's comments can lose comments that the door appends while the removal runs, because the comments file is released before the filtered copy takes its name. Every late append should either reach the new file or wait for it.

Right now `removeComments` copies up to the count it took, syncs the copy, calls `closeAll`, and only then calls `replaceFile`. `replaceFile` refuses with `kFileAlreadyOpen` when either name is open, and the Replace test pins that for the target too, with `kesmer.cmt` opened through `openRecordFile`. The gap between closing and renaming is where an append lands in the old file and is lost. Closing and reopening later cannot close that gap, because closing drops every lock the table holds.

So I lock the tail past the copied records and copy whatever was appended. I close only the copy and rename while the comments file is still open and locked, then call `closeAll`. For that, `replaceFile` has to accept an open target. The source must still be closed, because it has to be complete and synced before it takes the name. I'll drop the target-open expectation from the Replace test, leave a comment saying why, and keep the check that an open source, `FRESH.CMT` opened with `openForInput`, still raises `kFileAlreadyOpen`. The `replaceFile` implementation itself probably still needs its target check relaxed.